When a figure is saved and the user picks a non-default format in the save dialog's filter, such as "SVG 그림(*.svg)", a name typed without an extension still gets the request's fixed suffix. The file then lands with the wrong extension, and the replace-existing-file question asks about the wrong file. The typed name should take the chosen filter's extension.

Right now runDialog calls setDefaultSuffix(request.suffix) once, so Qt always appends that one suffix to a bare name, whatever filter the user picks. With several formats in one dialog, typing "chart" under the SVG filter yields chart plus the request's suffix. Qt checks for overwriting using the completed name, so the question it asks is about that wrong file too. The suffix has to follow the filter. I'll add a helper, filterSuffix, that reads the parenthesised pattern list at the end of a Qt name filter and takes its first pattern. If that pattern is a plain "*.ext", it returns ext. Otherwise, as with "*.*" or a missing list, it returns the request's suffix. That keeps "모든 파일(*.*)" behaving as it does today.

In runDialog I apply the helper to the initially selected filter and connect filterSelected so the suffix updates whenever the user switches filters. I do this only when the request carries a suffix at all. The header's comments need updating to match. Tests should pin down that filterSuffix returns "svg" for the SVG filter and the fallback for "*.*" or a filter with no brackets.